The record forms describe long stretches of consecutive plain fields with one io.Field(TARSEL_NAMED(...)) statement per member. GeneralInformations alone runs to dozens of such lines, and Finger, QuickStatus, ForcesInfo, SensorsInfo and the rest are similar. The real layout details, such as reserved gaps, fields sent as floats, and counted arrays, get lost in that repetition, and the forms are tedious to review against the arm's protocol. Form authors want a compact way to list a run of plain fields in one statement. The wire encoding, including field order, sizes and gaps, must stay exactly the same.

Each Form<T>::Fields today is a straight sequence of visitor calls on io. Most of them are io.Field with a TARSEL_NAMED member. A few are different kinds of call: io.Gap(4) and io.Gap(12) "reserved by the arm", io.Gap(1) in QuickStatus, and io.AsFloat for Finger's IntValue1. The visitor sees those calls in order, and the order is the wire layout. So the meaningful structure of a form is the handful of non-plain calls, and they are buried among long columns of identical io.Field lines.

I want a variadic helper next to kIsRecordMember in the form header, called FieldRun. It takes io followed by any number of name/member pairs and calls io.Field(name, member) for each one, left to right. It recurses on a parameter pack and has an empty overload for io alone as the base case. I make both overloads constexpr so that forms evaluated at compile time, such as the wire-size computation, still work. TARSEL_NAMED probably expands to a name followed by &R::member, and that is why the existing Field calls take exactly two arguments. So each TARSEL_NAMED(X) in the argument list fills one const char* slot and one Member slot. Everything is passed by value, which is fine for string literals and member pointers.

I also considered making Field itself variadic on every visitor. I rejected that because the header promises that every visitor implements all the calls, so the change would touch each visitor and would clash with Field's optional form argument. A free function built purely on the existing io.Field needs no visitor changes. It also makes the limits clear: FieldRun does not accept the third form argument. Any member that needs an explicit form, or any call other than Field, breaks the run and stays a separate statement. So the Gap, AsFloat, Counted, Sent, PadTo, Hidden and Filler calls remain exactly where they are, and the runs split around them. In ControlMappingEntry, EntryValue1 stays a lone io.Field because io.Sent follows it directly.

The main risk is a silent reordering or a dropped or duplicated member, because any of those shifts every later offset. I keep each run in exactly the original order and split only at the existing non-Field calls. In Finger, the first run ends at FloatValue8 before AsFloat, and the next run starts at IntValue2. In GeneralInformations, the first run ends at UIntValue15 and the second resumes at Position1 after the 4-byte gap. Records nested through their default form, such as Fingers in Gripper or Actuators in AngularPosition, still go through io.Field, so their handling does not change. The header comment for io.Field gets a short note that FieldRun lists several fields in a row, so that form authors can find it.

The same rewrite applies to the other form files: the cartesian and angular info forms, Limitation, PositionCoordinatesForm, ZonePointForm, ClientConfigurations and ControlMapping. There it follows the same rule of splitting at every Gap, Filler, Counted or Sent call. Other form files probably deserve the same treatment, and I still need to look through them. The `using R = Record;` line stays in each form, because TARSEL_NAMED presumably refers to R.

For tests, I want to pin down that nothing on the wire moves. For each rewritten form, the computed wire size should be unchanged, and encoding a record with distinct values in every field should produce the same bytes as before. Round-tripping should restore every member. That would catch a swapped pair such as FloatValue13 and FloatValue14 in Finger. A small compile-time check could also confirm that FieldRun with no pairs does nothing, and that a run visits fields in the same order as the equivalent sequence of io.Field calls.